The names under which saved form state is kept (a form's position, size, window state and style, and the "Component_Property" keys for saved component properties) are spelled out separately wherever they are written or read. Nothing ties these spellings together, so they can drift apart, and other code cannot compute the same key reliably. There should be one definition of these names that every writer and reader uses. Existing settings files must keep loading unchanged.

Today PropPath splits "Component.Property" at the first dot and builds its key on demand as Component + '_' + Property. When there is no dot, the component is empty and the whole path becomes the property, so the key starts with a bare underscore. SaveFormPos and RestoreFormPos write and read literal strings such as "Left", "Top", "Width", "Height", "State" and "FormStyle". I want both kinds of key to come from one shared header. That header holds the form-position key constants and a function that turns a property path into its stored key. PropPath then takes its Key from that function once, in its constructor, and SaveCompProp and RestoreCompProp read it as a plain member. I do this rather than keep the local concatenation, because a second copy of the rule inside PropPath is exactly the drift I am removing.

The shared function works on the raw Path, not on the split parts, so it must reproduce the split exactly. That means the first dot becomes '_', later dots stay, and a path without a dot gives "_" followed by the path. Tests should pin these three cases against literal expected keys, so that files already on disk still resolve. They should also check that the form-position keys keep their old spellings. Other places that still hard-code these names probably need a look too.